The round-trip time shown in the stats stream is too high. It currently counts a whole session-channel opening, and sshd does a session's set-up work before it confirms that opening, so the figure says more about the server's start-up cost than about latency. The stats should report a true request-and-answer round trip to the server's SSH process.

Today `round_trip_ms` starts its clock, calls `open_channel()` and stops the clock when the open returns, so sshd's session set-up is part of the number. I want to open the channel first, untimed, and then time a single request that any server answers at once. An `env` request fits well: servers refuse names they were not told to accept, so the answer is quick and has no side effect. I'll add `request_env` next to `request_pty` on Channel, built on the same `await_request` path, returning `Result<bool>` with a `Deadline`. The timing code will use a deadline of `start + kStatsInterval` and should treat a refusal as a valid answer, because only the reply time matters. I'm choosing a request over writing data because sshd keeps Nagle on for sessions without a terminal. A request sent while the open's confirmation is still unacknowledged carries that acknowledgement, so sshd has nothing in flight to hold its answer behind.

While I'm in Channel, I'll drop `errors_seen()`, `kKeptErrorBytes` and the state that `read()` fills from skipped extended data. I'll check that nothing still calls them. After that, `read()` simply skips non-data messages other than end-of-file and close. A test should show that `request_env` returns an answer rather than an error for an arbitrary name, and that the timing excludes the open.